When the parameter catalogue loads, the annual-report column list in JPARM32.VMR is not properly fetched and checked against the catalogue. A column that points at a parameter missing from the master data goes unnoticed until the annual report is produced. The load should fetch the file and report a missing file, an outdated format, or more than 200 columns. With warnings enabled, it should name every column whose parameter is absent. Pumping stations should skip all of this.

Separately, an empty or blank `Par_n` entry in LIMITS.INI should count as unset, not produce a formula that fails every day.

Today the loading context calls a source step named checkJparm between fetching XNAM and XGRUP. It is a check hook rather than a fetch, so JPARM32.VMR is probably never pulled from the server alongside the other files. Its records are not compared with the catalogue. I want that step to become fetchJparm, sitting where the old hook sat: after CN and before CG. After it runs, the loader should read the file and validate each column index against the freshly loaded ParameterCatalogue.

The reading belongs in its own unit, since the annual report will need the same records later. It should expose an AnnualColumnDef with heading1, unit, index and kind, plus a list type. I also want a data-level reader, readAnnualColumnsData, so the tests can build files from encoded columns instead of hand-crafted bytes. The reader keeps at most 200 columns. When a file holds more, the load says "Fehler : JPARM32.VMR enthält mehr als 200 Parameter !". The 201st record is never read, so its index produces no warning.

The messages follow the existing pattern for XNAM32.VMR. A missing file gives "Kann die Datei  JPARM32.VMR  nicht finden !". A size that is no multiple of the record length, such as 100 bytes, gives "Veraltetes Format von  JPARM32.VMR  !". An empty file is simply an empty list and stays silent. A column whose index is not in the catalogue gets the two-line "WERT … NICHT VORHANDEN !" text, but only when warnings are on. Indices in the range of the annual slots are skipped, so 185 passes while 0 and 300 are reported. None of this stops the load. A pumping station, recognised from LIMITS.INI, fetches nothing and checks nothing, because it has no annual report.

The second part concerns the formula slot. Two copies of the logic exist. One is formelSlotAusDatei in the formula code, driven by a lambda that stands in for the ini file. The other is inline in readXnamData, with its own key-lookup lambda. I will make ParameterCatalogue::formulaSlot the single implementation. It takes the file text, the index and a possibly null IniFile, and the key lookup moves into a file-local helper. The formula test in the other suite goes away, and its cases move here against a real IniFile.

While consolidating, I want to handle the empty value. The code probably takes the key's value as-is when present. An empty or all-blank `Par_n` would then append "*" with nothing behind it, and that formula can never evaluate. The value should be trimmed, and an empty result treated like a missing key, falling back to the default. That default is "0" for D and S, which means nothing is appended, and "-999,0|0,5:1/0" for V. With no LIMITS.INI at all, every key takes its default.

The tests should pin down the following. For formulaSlot: explicit keys, missing keys, empty and blank keys for D, S and V, text that is too short and so counts as entered, '#' for the old format, and truncation to 50 characters. For the annual columns: every message case, the warnings flag, the 201-record cut-off, and that a pumping station never issues "CJ". The updated call order of the full load should be checked too, with a JPARM file present so it stays quiet. Finally, the reader itself should keep 200 columns and preserve heading, unit and kind.